The rule that says which slot states count as a unit's result, and which counter each adds to, is written out twice: once in the operator view and once in the provisioning run. The two copies can drift apart. The live display and the end-of-run totals need to stay in agreement.

Right now OperatorView::show uses a file-local helper, unitCounter. It maps Passed, Failed and AlreadyProvisioned to a pointer into SlotTotals, and returns null for any other state. On a match it increments the counter and keeps the event as row.lastResult. ProvisionRun::onSlotEvent repeats the same three-way mapping with an if/else chain. If a new result state is added and only one copy is updated, the view's totals and the run summary disagree. I'll give SlotTotals a count(SlotState) method that bumps the right counter and returns whether the state was a result. Both callers then use it. The helper and the using-declaration for SlotTotals go away.

A pointer-returning lookup that stays shared would also work. But a method that does the increment keeps callers from touching the fields at all. Behaviour has to stay the same. Non-result states still clear lastResult, except RemoveUnit, which leaves it alone. A test should check each of the three states increments exactly its own counter and returns true, and that other states return false and change nothing.